A data file made by joining two data files, or one with a marker line such as "[结束]" appearing twice, is today read as though it were sound. Each reader picks a different occurrence of the marker, so results disagree and files can be altered. Every reader should instead treat such a file as damaged and leave it untouched, byte for byte.

The catalogue reader reads line by line only until it reaches "[数据]". That means a second "[目录]", "[数据]" or "[结束]" further down is never noticed, and other readers probably stop at other occurrences. I want one shared check in TestDataFile that every reader can call on the raw bytes before parsing. It should report the first repeated marker in the order catalogue, data, end, or an empty string if none repeats. Matching on the GBK bytes avoids decoding the whole file. A match counts only when it fills a whole line: it must start the file or follow LF, and end at end-of-file, LF, or CR LF.

The edge cases follow from that rule. "x[结束]", a trailing blank, a lone CR, or CR CR LF is not a marker line. A second marker at the very start, or on a final line with no line end, is. The catalogue reader then needs to read the whole file up front so it can run this check. Tests should pin each of these cases, and a separate test should show that joined files stay unchanged by every operation.